Every query that reads the server registry repeats the same opening by hand: try the server lock for the usual number of tries, return failure if it isn't taken, then do the work. That copy-paste is easy to get wrong. The queries should share one opening. A long ConnectAll should still make callers give up rather than wait, and the results should not change.

Today `WithServerLock` in the header returns kModuleNotLoaded when `loaded_` is false. Otherwise it calls `TryServerLock(kLockTries)`, returns kFailed if the lock is not owned, and runs the request under it. The registry queries that never touch the module can't use it because of the loaded check. So `GetServerStates`, `GetCameraRanges`, `IsCameraOnline`, `GetCameraInfo` and probably others each spell out the lock-and-fail lines themselves. I'm splitting the helper in two. `UnderServerLock` does only the lock tries and runs the query. `WithServerLock` keeps its loaded check and then hands the request, moved, into `UnderServerLock`. Adding the loaded check to those queries would change behaviour, and it would force them to fail before the module loads.

The query bodies become lambdas that capture by reference and return the result code. The early returns inside them, such as kCameraNotFound, still work. The out-parameter clearing stays before the lock, so a failed lock still leaves empty output. I need `<utility>` for `std::move`. Tests should check that the query results stay the same: camera info and frames across servers.